The engine's key table carries a writable slot beside every stored key so that one caller can keep a number it works out from that key. That puts caller bookkeeping inside the engine, makes every entry larger, and stops lookups from being read-only. The key table should only count and keep rows, with a const lookup, while the answer for each Particular record is still worked out once and reused.

Today each entry `Header` holds an `int64_t note` that starts at `kNoNote` (INT64_MIN). `KeyTable::find` returns a `Found` whose `Note` points into the stored entry, so `find` cannot be const. `Note::read` treats INT64_MIN as "nothing kept", which means that one value can never be stored. The only user is the adaptation path: `RespuestaDe` asks `Busca` for `Valores::SinLeer`, checks the note, and unpacks the row only on a miss. So `ResultadoConsulta` has to carry `nota`, `sinLeer` and `Leidos()` just to support that one shortcut.

I'd rather move the cache to the caller, keyed by table and mslink, through `indices.RespuestasAdaptacion(Tabla)`. That lets me delete `Note`, drop the note field from `Header` and from its constructor in `insert`, and make `find` const. `Busca` then always unpacks the row when the count is 1, so the `Valores` parameter goes away. A cached hit now returns before `PrimeraVez` and the lookup run. The cache is only filled after a count of exactly one, so the error path is unaffected. The INT64_MIN exclusion also disappears. Tests should check that a second `RespuestaDe` for the same mslink returns the same packed answer without a second `BuscaEnGeneral`, and that `find` still returns the right count and kept text after `grow()` even though the header is smaller.